The circle and ellipse geometry (radii, flat-ellipse check, tpic start and end angles) is worked out twice, once in the writer's circle output and once in shape conversion. The two copies can drift apart. Both paths should share one computation so they always agree.

Right now `DocumentWriter::writeCircle` and the `dtCircle`/`dtEllipse` branch of `convertShape` each compute the same things. For a circle, the radius is the rounded distance from p0 to p1. For an ellipse, rx and ry come from the corner offsets, a zero ry bails out, and the direction points a and b are stretched by rx/ry onto the circle. Each then takes m and o as TwoPi minus `Angle`. The comments are only in the writer copy. I'll pull this into one free function declared in the header. It returns the radii and both angles, and returns an empty optional for a flat ellipse. A free function fits because it needs nothing from the writer's state, only the shape.

Each caller keeps its own handling of the empty result: `writeCircle` returns and `convertShape` breaks. Each also keeps its own full-circle logic, because `convertShape` remaps o == m to 0 and `FullCircleEnd`. Tests should pin a full circle, an arc, an ellipse arc with the stretched directions, and the ry == 0 case returning nothing. The round-trip test's shape helper probably belongs in a shared fixture so new tests can reuse it.